Settings dialogs accept text that the record stores as Latin-1. A character outside Latin-1 is quietly emptied when the record is stored, so typed values are lost without any sign. On OK, such a character should be refused and named, and the dialog should stay open so the user can fix it.

Today SettingsDialog builds its binder_ with RecordBinder::Unmappable::Empty. Any text that Latin-1 cannot hold probably becomes an empty field when Store runs. The user gets no warning, and done(Accepted) goes straight on to Validate. The domain panel had the same kind of issue with Unmappable::Question. Other editors are moving to one policy: refuse the character and name it. So I'm dropping the Unmappable argument here too and relying on the binder's CheckTexts(&notifier_). In done, I'll call that first, before Validate. If it fails, I return without calling QDialog::done, so the window stays open and the notifier has already told the user which character is the problem.

I still need to check that RecordBinder's constructor accepts just the widget and bindings. I also need to check that CheckTexts without a page argument covers every bound text field in a plain dialog. A test should type a character above 0xFF into a bound field, press OK, and confirm three things: the dialog is not accepted, a message is raised, and nothing is stored. A plain Latin-1 value like "é" should still pass.